On a service card, workers type trip start and end times as "8.30" or "10,45", the way they write them by hand. Today the confirm step does not reliably treat these as half past eight and a quarter to eleven. A time that is not a time, such as "abc", "25:00" or "8:75", should not be stored quietly as something wrong. Such times should be understood and shown back as "8:30". A time that cannot be read should be refused, in red, naming the value and its field, and none of the request should be saved.

Trip times on the card are stored as minutes after midnight, so 8:30 is 510, and the hours column is worked out from the difference: 8:30 to 10:45 gives 2.25. The form shows them back with a colon. I still need to look at the parser that turns the posted Dojazdy_godz_rozpoczecia.N and Dojazdy_godz_zakonczenia.N fields into minutes. My guess is that it takes only the colon form and handles anything else loosely, probably by reading just a leading number or falling back to zero. A dot or comma typed by a worker then becomes the wrong time, or the hours value comes out wrong.

I want a single strict reader for these fields. It accepts ':', '.' or ',' as the separator, needs one or two digits for the hour and exactly two for the minutes, and takes hours 0 to 23 and minutes 0 to 59. Anything else is refused: letters, "25:00", "8:75", one-digit minutes like "8.5" (which could mean 8:05 or 8:30), three digits like "8.300", signs, and an empty hour or minute part (":30", "8:"). I would rather refuse "8.5" than read it as decimal hours, because the card's own hours column already uses decimals and a second meaning would mislead. What an empty field means stays as it is now; I am not changing that here.

Refusal has to stop the whole confirm. The card fields and every trip row must stay as they were, so the check has to run over all posted times before anything is written, not while rows are being stored. Otherwise a bad end time on the third trip would leave the first two already saved. The message is "Niemożliwa godzina '<value>' w polu <field> - nic nie zostało zapisane !" in a red FONT block, the same way other refusals on these pages are probably shown. Wherever the hours value is derived, it must use the same parsed minutes.

The test posts "8.30" and "10,45" and checks that the stored values are 510, 645 and 2.25, that the page has no "Niemożliwa" text, and that the form field shows "8:30". Then it loops over each bad value as a start time with a valid end. For each one it checks the exact red message with the field name, and it checks that the Dojazdy and Karty data are byte for byte what they were before. I also extend the header comment at the top of the test file to mention these cases.